The board summary in main prints each driver fault as "errno N" or "status N", then the call range. Faults can now also unplug or crash the board afterwards, and may carry no error code at all. The summary should show what follows the fault, including the restart delay for a crash. When there is no code it should say the board's real answer is passed through, not print "status 0".

Today the loop over b.model.driverFaults prints "errno" when f.err is set and otherwise always prints "status" with f.status. A fault that only sets a follow-up action has neither field set, so it would read "status 0". That is misleading, because the call probably just returns the board's real answer before the unplug or crash happens. I'll add a third branch for the case with no code, "the board's answer". After that I'll print ", then " with qosim::thenName(f.after.then) whenever f.after.then is not Aftermath::Then::None, so unchanged faults keep their current text. For Crash I'll append "(restart after N ms)" from f.after.restartMs, because the delay is what distinguishes a crash from an unplug. The call-range text that follows stays as it is.

The loader has to accept "then" and "restartMs", and its validation tests need to cover a bad "then" value and an out-of-range restartMs. thenName probably needs to return "unplug" and "crash" to match the file syntax. A test should pin down the printed line for three cases: a fault with "then" and no code, a crash with its restart delay, and an errno fault with no "then", which must keep its old output.